Opening a log for replay blocks the window: the whole file is scanned for line ends before anything else can happen, so a large log freezes the UI until the scan finishes, and Stop or Step cannot be used meanwhile. Worse, pointing it at a pipe or a device such as /dev/zero never finishes, because such a file has no end. The replay should read a large log a slice at a time while the window stays responsive. Only regular files should be accepted, and anything else should be refused with a clear reason instead of hanging.

Today LogReader::open closes any previous file and opens the new one. It then calls a private scan() that loops over kScanBlock reads until read returns nothing or the record count reaches the int32 maximum. The scan state lives in locals inside that loop: the record number, whether the current record has text, the CR that might pair with the next byte, and the byte offset. Because of that, the scan can only run start to finish in one call. Nothing bounds it by the size of the file, so a FIFO or /dev/zero keeps it reading forever, and on a big regular file the caller's event loop stalls for the whole pass.

The cause is that the scan's place is held on the stack. I'll move the record number, in-record flag, after-CR flag and offset into members (m_number, m_inRecord, m_afterCr, m_offset). I'll also record the size at open in m_size. Then opening splits in two. start() opens the file and seeds one checkpoint. scan(bytes) advances at most that many bytes and reports More, Done or Failed. open() stays as a thin loop that calls start() and then scan(kScanBlock) until the result is no longer More, so existing callers keep their behaviour. I could have moved the scan to a worker thread, but the checkpoints and QFile would then be shared across threads. Slicing on a timer in the owner, as LogPlayback will do, keeps everything on one thread.

Bounding each slice by m_size also gives the "only as far as it reached when opened" rule. If the file grows during the scan, the extra bytes are ignored. If it shrinks, read comes back empty without an error, and I set m_size to m_offset so the scan ends cleanly. A real read error sets DeviceIoError, closes the reader and returns Failed. Nothing is left half-open that way, which the header comment promises. The bytes argument is clamped to at least 1 so a zero slice still makes progress. The trailing partial record only counts once the scan reaches the end, so a slice boundary in the middle of a line doesn't create a phantom record. The int32 cap has to stop both the loop and the More result, otherwise a capped file would ask for more slices forever. Renaming the local to bytesRead avoids shadowing the new parameter.

Non-regular files are refused in start(). If something exists, is not a file and is not a directory, I set m_notRegular and report BadFileNameOrNumber. The caller can then add "not a regular file" to its message. Directories keep their existing PermissionDenied path. Qt's isFile follows symlinks, so a link to /dev/zero counts as not regular too. close() must now reset all of the scan members, so that a reused reader starts fresh.

Elsewhere, isOpen() must mean opened and fully scanned. Otherwise record() could run on a reader that is half-scanned. I also need accessors for the scanned and total bytes so the caller can show progress, and notRegular(). LogPlayback gets a begin/scan-slice/cancel flow driven by a zero-interval timer, and the trace replay bar gets a configurable slice size.

A test should write half a megabyte of random bytes before a real log and set a small slice size. It should then check that the skipped-lines count grows across timer turns, that Stop freezes it, and that Step eventually reaches the first frame after many turns. It should also check that a mkfifo pipe and a symlink to /dev/zero are refused rather than hanging.